The import-refusal messages in the product-list reader (unreadable 税率 or 税区分 cells, a rate that contradicts 非課税, a sheet that is not a product list) are laid out differently from what the project's formatter produces. The condition that checks for a JAN or 商品名 column also runs past the line width. Running the formatter therefore rewrites this file and several others, which buries real edits in noise and breaks any formatting check. The file should match the formatter's output exactly. Every message text, argument and behaviour must stay the same.

In `refusal`, each failed tax-cell parse returns a `QStringLiteral` built from two adjacent Japanese string pieces, followed by `.arg(shownText(...))`. The first piece sits on the same line as `return QStringLiteral(`. With the full-width text, those lines run past the width the formatter expects. The formatter probably counts wide characters as more than one column, so they look longer to it than they do in an editor. `notAProductList` has the same issue in its final return, and its condition `mapping.column(ProductColumn::Jan) >= 0 || mapping.column(ProductColumn::Product) >= 0` also sits on one overlong line.

I considered joining or re-splitting the Japanese literals at other points so each piece fits. That would change where the string breaks, and a careless split could drop or duplicate a character in a user-facing message. Instead I keep every literal piece exactly as it is and move the opening of `QStringLiteral(` so the pieces start on their own indented lines. The `.arg(...)` calls stay where they are. The `||` condition breaks after the operator, with the second comparison aligned under the first. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same.

Other files have the same kind of drift, so I reformat them in the same pass. That covers the `kProductColumns` array alignment, the header-name table in `ProductListModel::headerData`, the prepared `SELECT` in `ProductMaster::lookup`, and several tooltips and call wraps in the product-list window and the editor controls. Taken together, the formatter should then report nothing to change. None of these edits touch tokens, only whitespace and line breaks.

Since nothing should change behaviour, the real check is that a formatting dry-run reports no differences and the build still compiles. The existing tests for the refusal messages should keep passing unchanged. Those would be tests that feed an unreadable rate such as a stray word, a kind cell that is none of 外税, 内税, 税抜, 税込 or 非課税, 10 together with 非課税, or a sheet without a header and without JAN codes in column one. If no such test pins the exact message text, it is worth adding one, so that a later reflow of these literals cannot silently alter what users read.